The Readings view takes the whole `Program` object, but it only needs a handful of its parts. That hides what the view really depends on and ties the UI layer to the app aggregate. The views should be given exactly the state they read and write, so each dependency is visible and the view can be built on its own.

Today `ReadingsView` takes `Program&` and passes it up to `TemplateView`. It then reaches into `program_` for everything: link, image, poll, size, fonts, texts, dial, dashboard and status. It uses these to build `Dashboard`, to run `readings_poll`, to set the window geometry and the timer period, and to send the learning request. Any part of `Program` is reachable from here, so nothing tells the reader what the view actually touches. The other views are moving the same way (scope, schema, settings, info, file commands), and `TemplateView` is going to stop taking the program.

I'll give the view its own context struct of references, with const where the view only reads: size, fonts and dial. I'll store it by value in `ctx_`. That copies only the references and the `ViewTexts`, so the referenced state must outlive the view, the same as `Program` had to. I'll take this approach instead of passing each piece as its own constructor argument, because there are nine of them. `ui_text` has to accept `ViewTexts`, and `Dashboard` needs `c.texts.texts`. The headers move from the app directory to the ui directory. A test should build the view from a standalone context and check the polling and the caption text.